When a picture whose EXIF orientation turns it is resized, the copy's EXIF should state the copy's own pixel size, upright. Today that is not checked, so stale or sideways dimensions could creep into the copy's metadata unnoticed and mislead other tools that read them.

The test aTurnedPictureIsSizedUpright runs the CLI with "--resize x200 --format jpg" on turned.jpg. It checks the exit code and that UprightSize of the output is 150 by 200. That only covers the decoded pixels. It says nothing about the EXIF carried over into the copy, where Exif.Photo.PixelXDimension and PixelYDimension could still hold the source's values or the unrotated ones. I want the test to pin those two tags to "150" and "200", the upright size of the copy.

To read the metadata I plan to open the output with Exiv2::ImageFactory, passing the path through QFile::encodeName, then call readMetadata. I compare text through the exifText helper, which probably already exists in this test file and still needs a check. This means including exiv2.hpp here. If the write path does not yet rewrite these tags, the resize code will have to change too, and it must swap width and height for the turned case.